During a speed check's latency measurement, an echo that is a number but not exactly the probe's own (a float such as 7.0, a negative, or a value too large for 32 bits) should always fail with the measurement failure message 応答時間の測定に失敗しました, never pass or fail with a decoding error. An echo that is not a number at all should keep the reader's own error text.

Today `measure_as_requester` reads each echo with `read_record_frame<std::uint32_t>` and compares it to `i`. The result depends on how that conversion treats 7.0, 1.5, -1 or 4294967303. Some of these probably fail with decoding text rather than the measurement message, and a value above the 32-bit range might even narrow down to the probe number and be accepted. I want the rule stated by JSON kind instead. So I read the frame as a document and pass its root to a new `check_probe_echo`, declared in the header so tests can reach it. If the kind is Unsigned, Negative or Float, the echo matches only when it is Unsigned and `unsigned_value()` equals the probe. Any other kind still goes through `read_json_node<std::uint32_t>`, so a string or null keeps the reader's error text.

The test builds documents with `parse_json_document` and checks them against probe 7. "7" passes. "8", "1.5", "7.0", "-1", 2^40 and 4294967303 all give the Japanese failure message. "\"7\"" and "null" give their exact u32 type-error texts.